When a job's time window lies wholly after midnight of the flight's first day, for example 00:00:03 to 00:00:19 on a flight from 23:59:58, the run goes wrong. The program and its sweep reader should both treat that window and the advection centre time as falling on the following day. Otherwise rays are dropped, or a day of storm motion carries them off the grid.

The reader counts ray times from midnight of the first file's day, so rays after midnight carry times past 86400. I am teaching the reader to notice a window that ends before the first file starts and shift it, and its centre time, by a day. The abcd loop still hands the original settings to collect_sweep, though. Its TSTART, TEND and TCENTER would then sit a day behind the rays it receives. Rays would fall outside the window, and advection against a centre time a day off would move them far off the grid.

Rather than repeat the midnight test in abcd, I let the reader report its shift through SweepOut's day_offset. Before the loop abcd then copies s into a working settings object, moves its window and centre time by that offset on each pass, and passes that to collect_sweep. The reader is then the only place that decides the day. The offset is read after every next() call, so an empty sweep still leaves the copy up to date. Tests should pin the midnight-flight window cases. The reported centre time 00:00:10 must move with the rays, and the summed truth must come out right.